The display only knows the portrait layout: pages are drawn on a 64-pixel-wide, 128-tall logical screen and turned by 90 or 270 degrees onto the 128×64 frame. The panel test screens need to draw on the frame as it stands, 128 wide and 64 tall, with no turn. The display should support that unrotated mode. Its dirty area, clipping, object drawing and the logical picture it exposes must then follow that mode's width and height, so test patterns reach the whole panel and are not clipped to a 64-pixel-wide strip.

Today the display treats the logical screen as a fixed size. A file-level constant `kScreen` spans 0..kScreenWidth-1 by 0..kScreenHeight-1. `invalidate` clips to it and `invalidateAll` sets `dirty_` to it. Every index into `picture_` uses `kScreenWidth` as the row stride: the `ink` lambda, the image blit, the clearing memset in `timerHandler`, and the read-back that feeds `toFrame` and `frameSetPixel`. That is fine while the only rotations are Deg90 and Deg270, which share one logical size. A Deg0 mode that maps logical (x, y) straight to frame (x, y) has a different size, 128×64, so none of these can stay hard-coded.

My plan is to make the size a function of the current rotation. The header gains `width()` and `height()`, built on `screenWidth` and `screenHeight`, plus a private `screen()` box. I drop `kScreen` and use `screen()` in `invalidate` and `invalidateAll`. Every `kScreenWidth` stride in this file becomes `width()`. I keep one `picture_` buffer and do not add a second one for the landscape layout. Both layouts hold 64×128 pixels, so one buffer can hold either as long as the stride follows the rotation. I should still check how `picture_` is declared, probably from `kScreenPixels`, and confirm that it fits `kFrameWidth * kFrameHeight`.

The subtle case is `setRotation`. Moving between Deg90 and Deg270 keeps the width, so the picture stays laid out the same and `invalidateAll` is enough. Moving to or from Deg0 changes the stride. The old bytes would then read as a sheared mess through `picture()` until the next `timerHandler` pass clears and redraws the dirty area. So when `screenWidth(rotation)` differs from the current `width()`, I fill the buffer with `kLight` first. I do this before assigning `rotation_`, because `width()` still reports the old rotation at that point. I then assign `rotation_` and call `invalidateAll`, which now covers the new screen box. Objects placed for the portrait layout will be clipped against the new box. That is expected, since callers pick the rotation for what they draw.

Tests should pin down the following. Under Deg0, `invalidateAll` plus a pass covers all 128×64, and a pixel inked at x beyond 63 reaches the same frame position. `toFrame` is the identity for Deg0. A switch from Deg90 to Deg0 leaves `picture()` all light before the next pass. A switch from Deg90 to Deg270 keeps the picture as it was until that pass. Deg90 and Deg270 output does not change. Other callers that index `picture()` with `kScreenWidth` still need a look, since the row length is now `width()`.